When an update over the network stops partway (a dropped connection, a failed download or unpack), the copy ends up worse than before. The preparation step has already deleted every file the new release drops, but the files that replace them never arrived. The next run should find the old copy whole. Old files should only be removed once every new file is in, except where an old file or folder sits exactly where a new one must go.

A second problem: an empty folder left where a file of the release is to go keeps that file out for good. This happens when the user deleted its contents or an earlier run stopped midway. Such folders should be cleared during preparation.

Right now `clear_and_make_dirs` just calls `delete_files`, which deletes every current version marked `need_delete`, prunes the folders that emptied, and then calls `make_dirs`. The network path in `net_run_patch` uses it as its preparation. So every removal happens before a single byte is fetched. During the fetch, `grab_files` retries only the removals whose `sig_have` is not "NONE" yet. If the fetch dies, the old files are gone and the new ones are missing.

Some removals genuinely must come first. One case is a file the release turns into a folder. Another is a folder that becomes a file. In both, the old object physically blocks `make_dirs` or the install. So the preparation needs to choose how much it removes. I'll add an order with two values. `all_first` is what the disc path wants and keeps today's behaviour. `in_the_way_first` deletes only removals whose location would block an install.

A removal is in the way in two cases. Either its location plus "/" is among the parent folders of a file to install, or one of its own parent folders (trailing slash stripped) is the exact location of a file to install. I'll pull the "folders every install needs" computation out of `prune_empty_folders` into a helper so both places share it. The per-file delete body moves into `delete_removal`, which returns whether the file refused to go. That way `delete_files`, the selective loop, and the deferred deletion at the end of `grab_files` all log and mark `sig_have` "NONE" the same way.

On the fetch side, the mid-loop deletion goes away. After the fetch has drained and only when there is no `extract_error`, `grab_files` deletes whatever is still marked, counting failures into `stg.delete_errors`. A fetch that stops therefore leaves the rest in place.

The empty-folder problem has a different cause. `choose_files` only marks `need_delete` on a file that is actually present, so a path the run removes whose file is already gone never feeds its folders into pruning. Separately, a leftover empty folder sitting where a file is to be installed is never considered at all. So after deleting, the preparation walks the wanted versions. For each one the run removes, it adds that location's parent folders. For each `need_install`, it adds the location itself as a folder. Then it prunes, and `prune_empty_folders` still spares the folders later installs need. "Removed by the run" has to mean the same as in `choose_files`: `sig_want` "GONE" or a deselected tile. I'll factor that test into a small predicate and have `choose_files` use it too, keeping its rule that a deselected tile is never current.

The header needs the enum, the new signature, a forward declaration of `file_version_struct` and the `delete_removal` declaration. Every caller of `clear_and_make_dirs` must pass an order. The network path passes `in_the_way_first`; the disc path probably wants `all_first`, which needs a look.

The existing engine test should run once per order, each in its own copy folder. In both orders it should still show "turn" becoming a folder, "drop" vanishing, and "swap" keeping only the user's file. It should add the new cases. Empty folders "gap", "n1/a" and "hole" must disappear where files go, while "n1" and "new" end up as folders. A removal "moved.dat", which blocks nothing, must still exist after preparation under `in_the_way_first` and be gone under `all_first`.